When another program opens while one of Pluvo's menus (or its splash) is showing, closing that menu pulls the keyboard back and raises Pluvo above the other program. Pluvo should reclaim the keys only when no other program holds the keyboard.

Today every menu under the menu bar has its aboutToHide connected to a zero-delay timer that calls aatertaTangenterna. That function bails out only for an invisible window or an open modal or popup. Otherwise it calls activateWindow and focuses picTaTangent. It never asks whether the user has since moved to another program, so a pupil's menu closing with Escape steals the keyboard and the top spot from whatever opened meanwhile. The window-tracking guard in the platform keyboard code has the same blind spot.

I want one rule for "may we take the keyboard", used both by that guard and by menu closing. So I'm moving the menu hookup into the Tangentbordet namespace, passing the menu bar and picTaTangent as the receiver. The check treats Pluvo's own focus or no focus as allowed and another program's as not. When it's unknown, it falls back to whether the application is active. The WindowUnblocked counter used by Form_KeyPress moves there too. That lets FrmPluvo drop its event override, m_staengdaModaler and aatertaTangenterna. The tests should cover three cases: another program opening during the splash keeps the keyboard and stays on top, the same holds after Pluvo's menu is escaped, and with no other program, Escape still returns focus to picTaTangent.